The header that front ends include spells its hardware numbers out as bare literals. The frame is a single 64,000, the DAC is documented only in prose, and the speaker comment repeats 1,193,180,000. The timer clock and tick divisor live privately in the tick-count code. Meanwhile the internal DAC table and other machine code repeat the same figures. Front ends and the machine's own files should share one set of named figures for screen size, DAC size and timer rates, so the copies cannot drift apart.

This header is what a front end sees of the machine. Today it gives FRAME_SIZE as 64000 with a comment saying "320 x 200". It describes the DAC as 256 entries of three 6-bit values but gives no byte count. The speaker frequency is documented as 1,193,180,000 / count. The tick code keeps its own private PIT_HZ and TICK_DIVISOR in an anonymous namespace, and the internal Dac struct declares its table as 768 bytes. A front end that walks the frame by rows or copies the palette has to restate 320, 200 or 768 itself. The timer's clock rate exists in two spellings.

I'll give the header FRAME_WIDTH and FRAME_HEIGHT as ints and derive FRAME_SIZE from their product. I'll add DAC_SIZE as 256 * 3 and move PIT_HZ and TICK_DIVISOR into the machine namespace here, with a comment on what each one counts. Other options exist, such as keeping the private copies or having front ends compute the sizes. But the header is already where the window size and the 6-bit format are stated, so it is the natural home. The widths are int because front ends index with them. FRAME_SIZE stays uint32_t, and 64,000 fits.

Elsewhere the tick code has to drop its private constants and use the machine ones. Since its 128-bit arithmetic now multiplies a uint32_t TICK_DIVISOR by NANOS_PER_SECOND, it gets a widening cast to 64 bits, though the int64_t NANOS_PER_SECOND would already widen the product to 64 bits. The Dac table becomes DAC_SIZE bytes, and the millihertz numerator is PIT_HZ * 1000 held in 64 bits. A test should pin down that FRAME_SIZE equals 64000, DAC_SIZE equals 768, and the speaker frequency for a given count is unchanged.